Resolving external references has no limit on how much drawing data one operation reads. Every reference reads its own copy of its drawing, and nested ones are read too. A few small drawings that attach each other several times per level are therefore read exponentially often, and huge drawing files are read in full. Opening, attaching, reloading or binding can stall or run out of memory this way. I want one resolution to stop reading past 256 MiB of drawing files in total. References beyond that should be left unresolved, and the command line should say which one was cut first and how many more were cut.

Today readXref reads whatever a reference names. The only guards are the cycle test against readingChain and kMaxNesting (16 levels). Neither one limits total work. A drawing reached by n paths is read n times. Also, the XREF Reload command calls acdbReloadXrefs once per block, so each block would count as its own operation. I plan to count the bytes read within a resolution. Each file's size is checked before the file is read. If adding it would pass 256 MiB, the reference is left Unresolved with a reason, in the same way a cycle cut is handled. A scoped XrefResolution object marks where a resolution begins and ends. Nested scopes join the outermost one, so binding, inserting, attaching and opening each count as one resolution, including everything nested under them. The first cut reference is named once, with "N more references", when the outermost scope ends. Reload must pass all the ids in one call so that they share the bound. Checking file size up front is better than counting bytes while reading, because it avoids reading a large file only to throw it away.

Edge cases need thought. A nested cut should stop that file's own children from being read. Later references at the same level can still be read if they fit, so the line counts what was cut after the first rather than stopping everything. Each new resolution starts again from zero.

The test pins this down with sparse files. H attaches A (which attaches B), C and D, and A, B, C and D are each padded to 100 MiB. Opening H reads A and B (200 MiB). C would pass the bound, so it is named, and D is counted as "1 more reference". I check that this line appears exactly three times: on the open, on the single Reload of everything, and on attaching H after NEW. I also check that "\" not loaded: " appears only three times, so D is never named on its own line. Finally, the XREF ? listing and the reload messages should show A as Loaded and C and D as Unresolved.